The zip and tar packing sources and their test file do not follow the formatting the rest of the project uses. Short functions sit on one line, some lines run wider than the project's width, loop and if bodies are squeezed onto the header line, and trailing comments are padded with two spaces. This makes diffs noisy whenever someone runs the formatter on these files. I want these sources, their header and the tests brought into line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

The packing code works, so nothing here is about logic. The problem is layout. One-line helpers like Es_Carpeta_Zip, Cifrado, Sistema and Parado, the destructor of TFicheroITV_zip, FileSize64 and NuevoListado all put their body on the signature line. The signatures of Desen_ZIP_Monitor and Desen_TAR_Monitor break after the monitor parameter at a wider column than the project allows. Several conditions in Enzipa, CreaListaZipAdv, Posicionate64 and the listing's Siguiente run past that width. The header aligns trailing comments with two spaces before the slashes. Running the formatter on any of these files rewrites them, so every real change arrives mixed with whitespace churn.

The cause is that these files were written, or last formatted, under different settings than the ones the project now applies. These are probably clang-format settings with a narrower column limit, no short functions on a single line, and one space before trailing comments. The fix is simply to run the project's formatter over the affected files and accept its output. I do not want to hand-tune any layout, because a later formatter run would undo it. The single source of truth should be the configuration.

Doing it by hand, or only rewrapping the longest lines, is tempting but wrong. It would leave the files still out of step with the formatter, and the next person to save them would produce the same churn. Loosening the configuration for these files is also wrong, since it would split the project's style. So I reformat whole files, including the tar reader, the header with the declarations and the TFileInZip3 and TFicheroITV_zip members, and the packing tests. Any file still left out of step would keep producing churn.

I accept a few odd results from the formatter rather than fight them. A chained stream like nombre << "!" << "/" gets split between the two literals. The lambda passed to std::unique in CreaListaZipAdv wraps its body deeply indented. The lower_bound call in Busca breaks right after the assignment. Brace-initialised member lists in the tests become one entry per line. None of this changes meaning, and overriding it with format-off markers would only add noise. Comment text stays as it is, and only the spacing before it changes.

The edge cases are about not changing semantics by accident. Splitting an if with an else onto separate lines in Enzipa must keep the same pairing of each condition with ok = false. I also need to check that the formatter does not reorder includes in a way that matters, and that no macro or string literal content is touched. Header and source declarations of Desen_ZIP_Monitor and Desen_TAR_Monitor must stay identical apart from whitespace.

For verification, the existing tests already cover listing names and sizes, extraction of every kind of member, and damaged archives. They should pass unchanged, since the test bodies are only rewrapped. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. Comparing the compiled object output, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved.